The grid's cell editor has two problems. Pressing Tab inside an open cell editor does not behave the way Tab does on the grid itself. The user expects the edit to be committed, the editor to close without another cell's editor opening, and focus to move to the next control. Also, under a right-to-left layout direction, cell text, the editor and header alignment flip away from the designed left and right alignment. Both should behave as designed.

At the moment the delegate's eventFilter handles only some keys; the visible one commits and closes with SubmitModelCache. Tab and Backtab fall through to QStyledItemDelegate, which probably commits and then moves editing to the neighbouring cell rather than leaving the grid. I want Tab in the editor to match Tab on the table. So I commit, close the editor with SubmitModelCache, give focus back to grid_.Table(), and send it a fresh KeyPress built with the same key and modifiers. That lets the table's own Tab handling decide what comes next in the tab order, so I don't have to reproduce that logic myself. I return true so the base filter never sees the key. A test should check that Tab and Backtab from an open editor store the value and do not open an editor on the next cell. It should also check that focus ends where Tab on the bare grid would put it.

For alignment, initStyleOption sets Qt::AlignLeft | Qt::AlignVCenter. Under RightToLeft, Qt mirrors AlignLeft, so I add Qt::AlignAbsolute. The model's TextAlignmentRole and the header default alignment need the same flag. The QLineEdit editor gets a shared KeepDesignedAlignment helper, which sets LeftToRight direction and adds AlignAbsolute. That helper is also useful for other line edits. A test should set an RTL layout direction and check that numbers stay right-aligned and text stays left-aligned.